Wheel scrolling still lands on controls it should leave alone. A choice list, number box or slider takes the wheel as soon as it has the focus, even when a program gave it that focus, for example the first control of a dialog that just opened. While the user scrolls a long page, a control that takes the wheel and comes under the pointer catches the scroll partway through. Touchpad gestures get broken up too. The wheel should change a control only after the user deliberately focused it, a scroll should keep scrolling what it started on, and gestures should behave as Qt normally handles them.

Today notify() calls DetourneMolette for each wheel event. When the receiver is a control that takes the wheel only once focused, and that control lacks the focus, it hands the event to the control's parents as if the control had ignored it. The only test is whether the control has the focus. That test cannot tell focus the user gave (a click, opening and closing its list, Tab) from focus a dialog gives its first control on opening, or from a plain setFocus(). A freshly opened dialog therefore steps its first number box on the first wheel turn. The current test even expects that after p.nombre->setFocus(). That expectation has to change: the page should scroll and the value should stay put.

Focus alone is not enough, so I need to record where the focus came from. I want an application-wide event filter, installed in the constructor, that watches focus-in events. NoteFocus sets a property on the control when the focus reason shows the user's hand and clears it otherwise. PrendLaMolette then requires both hasFocus() and that mark. Qt also gives focus to the first widget under the pointer whose policy includes wheel focus. During delivery I therefore strip that part of the policy from the controls that do not take the wheel, and from their focus proxies, which inherit it. I restore it afterwards with a scoped guard, so the wheel never hands out focus.

The second problem is continuity. A user scrolling a page with quick notches should not have the scroll captured by a focused control that slides under the pointer. I plan to remember the scroll in progress in defilement_: its target, the last notch's time stamp, and the pointer's global position. A notch counts as a continuation when it comes within kSuiteDeDefilementMs (500 ms) of the last one and the pointer has not moved, allowing a couple of pixels of slack. Such a notch goes to the same target.

Touchpad wheels with phases need care. Qt locks a gesture on the widget that received its first event, and re-routing those events by hand breaks that lock. The alternative the current code suggests, sending the event to the parents myself for every case, is what causes the damage. For phased wheels I let Qt deliver as it does. The filter tracks the delivery depth and the last widget reached, skips controls that do not take the wheel, and remembers the lock in verrouGeste_. For notches I walk up with Remonte, sending non-spontaneous copies so that Qt neither propagates them again nor moves the focus. One consequence is that Qt hands on a system-delivered wheel in whole pixels. The position test must accept a one-pixel difference in that case.

Tests should pin down the following:
- A program-given focus leaves the wheel with the page.
- After a real click the control steps and the page stays.
- Notches close together, with the pointer still, keep scrolling the page even when a focused control comes under the pointer.
- A pause or a pointer move starts a new scroll.
- A gesture that begins over a caption and ends over an unfocused choice scrolls the page and leaves the choice alone.
- The next gesture goes to whatever is under the pointer.
- The unfocused slider in a dialog keeps its value.